A rate is marked as doubtful today only when its device share says so. What is known about the run's phases, such as the queue depth that was asked for, never marks a rate. The chart, the results table and the text report should all mark a rate on both grounds, and all three should agree.

Right now the chart's Paint loop decides whether each read or write bar is marked by calling IsMarked(EvidenceOf(row, direction, context)). The text report's Share column and the results table's SetRateTexts use the same pair of calls, so a mark can only ever come from the device share. I am extending the evidence context with the queue depth the run asked for, and I am making EvidenceSentence fall through to a sentence about the phases. Once that is in place, a bar that is still marked only by device share would contradict the closing sentence.

I'd rather not make each caller combine the two sources. Instead, one rate-level predicate, IsRateMarked(row, direction, context), will sit next to the phase evidence. The chart, the table and the report will all call it, and the table will also get its tooltip from one matching call, so the three can't drift apart. The chart needs only the include and the new call. A test should check that a row the device share leaves unmarked is marked when the phase evidence flags it, and that it is marked the same way in all three views. It should also check that rows with no rate in a direction are still skipped.